The table, graph and 3D-graph final nodes each repeat the same view handling. That covers pushing first-hit-only to a new view, clearing it on reset, and answering CheckReady from the view when there is one. The copies can drift apart, and a new kind would have to copy them again. The shared behaviour should live once, while each kind keeps its own answer when it has no view.

Today TGVCPUTbl, TGVCPUGr and TGVCPUGr3D override their base class with near-identical code. SetView hands the view the current FFirstHitOnly (TGVCPUGr3D doesn't override SetView at all). SetFirstHitOnly just forwards. GetFirstHitOnly returns FFirstHitOnly, while the base asks the view. Reset turns first-hit-only off on the view. CheckReady returns the view's answer and otherwise a kind-specific value: 1 with no columns else -1 for the table, 1 for the graph, and 1 with no schema else -1 for the 3D graph. The base CheckReady falls back to a flat -1.

I'll move the view sync, the reset clearing and the view delegation into TGVFinal. I'll make GetFirstHitOnly read FFirstHitOnly everywhere. CheckReady calls a protected virtual ReadyWithoutView, so only the no-view answer varies. I prefer this to keeping per-class overrides that call the base, because the if-FView branch is identical in all of them. TGVCPUGr and TGVCPUGr3D lose their Reset; TGVCPUTbl keeps its own for its table state.

I still need to check any other TGVFinal subclasses and give them a ReadyWithoutView, unless the base provides a default. TGVCPUGr3D newly gets first-hit-only pushed in SetView, and GetFirstHitOnly stops asking the view for classes that didn't override it, so I should check that nothing relies on the view's value. Tests should pin down each kind's no-view answer, that a newly set view receives the flag, and that Reset clears the flag on the view.